The QuantDump tests pin more than the behaviour we actually promise. Some cases repeat what a neighbouring case already covers. Others fix details nobody has decided on, such as an error line with no line ending, truncated output, list type-ahead, the timer interval and the info file's exact contents. The GUI test also re-checks the core's parsing of QuantDump error reasons. Trim them so the tests state only the intended contract.

In the core test, ParseSaysWhyThereAreNoMatrices checks an error reason with no line ending and two outputs cut short by firstLines, at 19 and 45 lines. Both expect no reason. I doubt those answers are a settled contract, so I'm dropping them. The "\r\n" and "\nmore\n" error forms, the "Note:" prefix, complete output, empty input, junk and a missing file still cover the cases that matter. In the display test, the "10 8 8 8…" row adds nothing that "16 8 8 9 9 8 16 9" doesn't already show about padding 8s.

The GUI test, outputsWithoutCustomMatricesAndRestoringAScan, also feeds a QuantDump error reason and expects the "could not read the matrices" box. That repeats the core's parsing at the window level, so I'm removing it along with its reason and unreadable strings. I'll reword the comment to say the reasons belong to the core's test and that the earlier output is not read again. I'm also removing three checks elsewhere in that file: type-ahead in Dir1, Timer1's 500 ms interval, and the exact Matrix_Info_Custom.ini text. They tie the tests to incidental details. The remaining failures, no output and no start, keep the message-field behaviour covered.